Loading decides between the Japanese and the international save layout by trusting checksums first. A Japanese save whose checksum is stale, after an edit elsewhere or a write torn half-way, is opened in the international layout and shown as garbage. A save whose bytes could be either is quietly treated as international, and the user has no way to say otherwise. The layout should follow how the data is actually arranged, and a checksum should be only one sign among several. Where the bytes cannot tell, the user's choice of language should decide. A front end that knows only the international layout must refuse anything that may be Japanese.

Today `LayoutOf` reads a save as Japanese only when every Japanese mark lines up. The Japanese checksum has to be right, the Japanese party list has to be sound (a count of at most six, then 0xFF), and the international reading has to fail. Anything else falls to international. So one stale checksum byte is enough to open a real Japanese save in the wrong layout. The old tests pin exactly that: "Japanese checksum wrong" expects international. A bad checksum is a normal state for a save someone edited or a write that stopped part-way, so it is the weakest sign to rest the decision on.

I want each layout scored on how its own structure reads. That means the party list ends where its count says, and each listed species is a real one that starts its record, with both names ending inside their slots. It also means the rival name ends, and the current box, bag and PC item lists end within their capacities. The checksum is one mark among these. A layout wins only if it leads by at least two marks, so a checksum right by chance or a stray 0xFF cannot tip it. The decision also has to report how it was reached. It is sure when the game's own checksum agrees, probably. It rests on structure when only the layout marks favour one side. It is either when neither side leads, and it still defaults to international then. A blank image, all one byte as emulators create it, reads international on structure.

I could loosen the old rule by dropping the checksum requirement, but that keeps a yes/no answer with no sense of confidence. The rest of the program needs that confidence. `CheckLoad` should take an optional layout the user chose and honour it only where the bytes leave the question open. A save that reads surely international stays international even if Japanese was asked for. For `LayoutsTaken::InternationalOnly`, the refusal with `JapaneseSave` must also cover the "either" case, because such a front end should never write over what may be a Japanese save.

The document side has to follow. `FitsLanguage` and `SetLanguage` should let a language pick the other layout when the basis is not sure. They should allow this only while there are no unsaved edits, since edits made in one layout would land on different bytes in the other. A remembered language per save can then reapply that choice on load. These parts need care around resetting the edition, language and touched regions when the layout actually changes.

The tests should build realistic saves: an English one and a Japanese one as the game writes them, plus a fixture with the marks of both layouts and nothing else. For each language, the cases are: as written, which is sure; checksum stale, one party byte changed, and a write torn inside the party, which are all structure; and a Japanese save that also satisfies the international sum, which must stay Japanese and sure. The both-layouts fixture should come out international with basis either, and the blank image international on structure. A torn write is the new bytes before a cut point and the old ones after, with the old checksum kept.

For `CheckLoad`, I'll pin three things. The user's Japanese choice is taken on the open fixture with basis structure. It is ignored on a sure English save. The international-only front end refuses both the Japanese save and the open fixture while still loading the English one.